The simulated desk phones fall short after login. Once welcomed, a phone is never told which calls it already has, and it never learns the system's time, either at login or later. Calls that a phone transfers into a call queue have nowhere real to wait, so the queue's lamp cannot count them. The phones should sync existing calls and report time after the welcome and then now and then. Transfers into queues should wait in the server's live site, and everything should run on the simulator's clock so tests stay deterministic.

Today DeskPhones takes only the site and an optional BlfServer. Each DeskPhone attaches its calls on welcome and hands the BlfServer to SwitchboardLink, and that link falls back to its own clock, which used std::time. Nothing after the welcome tells the phone its existing calls or the time. A call transferred into a call queue has no shared live site to wait in. I'll have DeskPhones take a const SimClock& that defaults to SystemSeconds, plus an optional SiteStore* for the live site, and pass both down to each DeskPhone. From there the clock goes to PhoneCalls, to a new time-reports behaviour and to SwitchboardLink. The store goes only to SwitchboardLink, which builds a SiteStore of its own from the site when none is given.

I'm threading the clock through rather than letting each piece read system time, because tests need one controllable time that phones, lamps and park records all agree on. The sync and the time report go in an after-welcome hook and are skipped when the session is silent, so a phone faulted to go quiet after login stays quiet. The forward declaration of SiteStore keeps this header light. Tests should check that a welcomed phone gets its existing calls and the injected clock's time, and that a silent-after-login phone gets neither.